Opening a long range of the duty plan, several years of rows, is slow in two places. Reading the rotations of a range makes the database sort every row by start and then by end date. Yet rows rarely share a start, so the end date seldom matters. Counting the leave entitlements over many months also reads every row of the range, although only the few absences count. Both should get cheaper. Results must stay exactly as they are: the rotations in the same order as the rows of the range, and fractional or text types judged as a single month judges them.

Today EinsatzUmlaeufe builds one query through EinsatzSql that orders by Startdatum, Startzeit and Enddatum, reads every row into a TUmlZeile, and makes a TUmlObj of each. The first two columns are probably the table's key and have an index, so that order alone could come straight from it. Adding Enddatum takes a full sort of the result. The end date only decides between rows whose start date and start time are equal. The key allows that only when the start time is NULL, or when a table lacks the key.

I will let EinsatzSql leave out Enddatum on request. The default keeps the present order, because EinsatzZeilen and other callers rely on it. EinsatzUmlaeufe first reads in key order and compares each row with the one before it. If two neighbours might have the same start, it stops, clears what it has read, and reads again with the full order. A second query in the rare case is cheaper than sorting in every case. Sorting in C++ would be the other choice, but I would have to reproduce how the database orders mixed types and NULLs, and I would rather not do that.

The equality test has to err one way only: whatever it calls different must be different to the database too. Missing a tie would give a wrong order, while a false alarm only costs the second read. So two NULLs count as equal, since ORDER BY puts them together. Two numbers compare by value as doubles, whether they are integer or real. Anything else must have the same type and the same value. A text and a number are treated as different, which matches how the database orders mixed types. Ties are only possible between neighbours in key order, so checking each row against the one before it covers them.

For GetUTKs the aim is to let the database drop the rows that cannot be absences. The C++ check stays as it is: it rounds the type with lround and asks IstAbwesenheit. The filter therefore only has to keep a superset of the rows that pass. Rows whose type is not integer or real (a text, NULL) are always kept. A number is kept when it lies between t − 0.5 and t + 0.5 for some absence type t. BETWEEN includes both ends, so a half such as 1.5 or 16.5 is kept whichever way it rounds, and lround decides. I collect the absence types by asking IstAbwesenheit for every value from etKeiner up to 64. That assumes no absence type lies at 64 or above, which I still need to confirm against the type enumeration.

Both queries keep their column lists and date bounds. Every absence type needs its own pair of bound parameters, numbered by position, so the parameter names stay unique.

Tests should cover both paths. For the rotations, rows with distinct starts, written out of order, must come back in start order. Then I add several rows with the same start date, a NULL start time, and end dates written out of order. They must come back by end date, and the whole list must match EinsatzZeilenVonBis for the same range. For the entitlements, one row per month with types such as an integer absence, 1.5, 2.5, 11.4, 16.5, 6.49, a text, a NULL and a plain flight duty. The counts of many months must equal the expected ones, and each must equal GetUTK for its own month.